Choosing an output saver is spread across format-specific setters, and the task code keeps its own switch over the save type. That switch never passes the TIFF compression setting. Every caller, including this measurement tool, should pick a saver through one shared path keyed by save type, so behaviour cannot drift between callers.

In this tool, `EncodeInPlace` and the timed `CAutoTrimTask` run both call `SetPngSaver` directly. `SetTaskSaver` has a separate switch that clamps the JPEG quality and ignores TIFF compression. I'm folding that into a single setter that takes a save type, a JPEG quality and a TIFF compression value. That means the PNG-only call here should go through the same entry point, using `SaveTypePng` and zero for both options. Because the enum lives with the app settings, the tool now needs `trim/AppSettings.h`. I could keep `SetPngSaver` as a thin wrapper, but a second route is exactly how the TIFF setting got lost, so I'd rather have every caller use the shared one.

The other benchmark, the task tests and the scan generator need the same switch. The JPEG clamp presumably now lives inside the shared setter, which is still to confirm. Tests should pin down that the PNG path still returns S_OK and that the written files decode the same as before.